The playback window only opens AVI files, so SER recordings from planetary cameras cannot be reviewed without converting them first. I want a SER file to open and step like an AVI: the slider covers its frames, the information report describes it, and the speed follows the frame times in its trailer (25 fps when there is none). Under the slider, show when the current frame was captured, to the microsecond in UTC, for any file that stores per-frame times. Timing matters for astronomy work, and those per-frame times are otherwise lost.

Right now `PlaybackPlayer::Open` closes any open file, runs `ReadAviFile`, and rejects the file if reading fails, no frames come out, or `media_.Open` fails. A SER file never passes `ReadAviFile`, so it always hits the failure path. SER has a different layout: a header, raw frames, and an optional trailer of per-frame timestamps. The AVI reading code has no way to handle that, so a separate path is cleaner than stretching it. I'll check the file with `LooksLikeSer` before the AVI read and hand it to a private `OpenSer`. That keeps the AVI path as it is.

`OpenSer` reads the file with `ReadSerFile` and needs at least one frame. The media layer takes rate/scale, so I derive a rate from the trailer. When there are at least two times and the last is after the first, fps is (count − 1) × 1e7 over the tick span, which treats ticks as 100 ns units. I only use that value if it is at least 0.001 and below 4000. It is stored as rate = fps × 1000 rounded, with scale 1000, so fractional rates survive. Missing, flat or absurd timings fall back to 25/1 rather than failing the open. The failure handling matches the AVI path: close the media, call `Show()`, return false. On success I keep the ticks in a new member. `Close()` must clear them so an AVI opened later doesn't show stale times.

`FrameTimeText` returns empty when there is no file, or when the position is outside the stored ticks. That covers AVI files, SER files without a trailer, and a trailer shorter than the frame count. Otherwise it formats the tick as ISO UTC microseconds with a frame prefix. Elsewhere, the GStreamer graph needs a SER source in place of filesrc/avidemux. The controls window needs a label that `ShowEnabling` refreshes, and the open dialog needs a SER filter.

A test should write a small SER file with a trailer of 40 ms steps, then check these things: the slider maximum is frame count − 1, the reported rate is "25", the time text at frame 0 and after two forward steps, the line count of the information report, and that playing reaches the end with frames delivered.